Today the library can only build CFDI 3.3 payroll receipts, and it can only "stamp" them with the offline sandbox, so a real issuer cannot produce receipts with fiscal value. Receipts need to be issued as CFDI 4.0 as well as 3.3. They also need to be stamped by real providers ("finkok", "sw") and by their demo services. A rejection must say what the provider refused and why. A send whose outcome is unknown must never lead to a second, duplicate stamp. Instead the caller needs a way (CfdiDoc_RecuperaPendiente) to settle such a receipt later.

The header currently describes a 3.3-only library. CfdiDoc_New takes "3.3". The only service CfdiDoc_SetStampingService knows is the offline sandbox, which is also the default. CfdiDocResult ends at CFDIDOC_E_INTERNAL = 13. Every stamping problem falls into two buckets: CFDIDOC_E_SERVICE (unknown, unreachable or silent) and CFDIDOC_E_ACCOUNT (user/password). ProcesaDocumento promises that on failure the outputs are untouched and value 2 holds the reason. That contract is enough for a sandbox, but not for a remote PAC. With a remote PAC, a time-out after the request has left means the receipt may already be stamped. Nothing in the current design records that.

For 4.0 I'm adding twin exports with a _cfdi40 suffix. They keep the 3.3 parameter order and insert 4.0's new attributes where its schema places them: Exportacion, FacAtrAdquirente, DomicilioFiscalReceptor, RegimenFiscalReceptor and ObjetoImp. The Nomina12 and processing exports stay shared. The awkward part is a caller using a 3.3 export on a 4.0 document, or the reverse. The exports are void, so I can't return an error from them. Silently applying the values would build the wrong shape, and silently dropping them would stamp a receipt missing what the caller meant to set. So I'll route the version-bound exports through an editVersion wrapper around edit. It applies the call only when doc.schema().version matches, and otherwise records the misuse. ProcesaDocumento then refuses with CFDIDOC_E_ARGUMENT, naming the export and its twin in value 2. It does this on every call and before reading any file. The document can't be repaired, and the header says so: free it and rebuild.

For real services the key risk is a duplicate stamp. Re-running ProcesaDocumento after an unknown result would seal again and send different bytes, which a service would stamp a second time. So the sealed XML is written, byte for byte as it is sent, to outPath + ".pendiente" before sending. It is removed on success or whenever the receipt certainly wasn't stamped. It is kept on the new CFDIDOC_E_UNKNOWN_RESULT, and on CFDIDOC_E_WRITE after stamping. While the pending file exists, ProcesaDocumento with that outPath returns UNKNOWN_RESULT before sealing. Only CfdiDoc_RecuperaPendiente settles it. That function resends the same bytes, or asks the service for their stamp, and accepts an answer only when its SelloCFD equals the pending XML's Sello. This relies on the service answering a repeat sending with the first stamp. Recovery needs only the service and account, so a fresh handle works after a crash.

The refusal codes are split so a caller can react without parsing text: seal/CSD, RFC, Fecha, and credit, with E_DOCUMENT for anything else. E_SERVICE now explicitly means "certainly not stamped". Value 2 carries the service's name, what it refused, and the service's own code and message, never the account. For "sw" an empty user means the password is a token. Connection timeouts (10 s to connect, 60 s for an answer) and up to three reconnect tries go in the SetStampingService comment.

Other parts must follow. The validator needs to recognise the cfdi/4 namespace on the root, judge by that namespace, and emit CFDI40nnn codes. The test fixtures should share the Nomina complement between both versions' receipts. The stamping client needs the CFDIDOC_TEST_PAC_* environment overrides so tests can point every real service at a local HTTPS server with its own CA.

Tests should cover several behaviours. A wrong-version export makes every ProcesaDocumento call fail with E_ARGUMENT before any certificate is read. For the pending file, a time-out keeps it, a refusal removes it, and a second ProcesaDocumento returns UNKNOWN_RESULT without sealing. RecuperaPendiente rejects a stamp whose SelloCFD doesn't match. It returns E_ARGUMENT for the sandbox or a missing file. A successful recovery fills values 1..21 and writes the same three outputs. Finally, a test should check that value 2 never contains the account.